When a run of the program ends without closing properly, the melody being composed stays kept, but nothing offers it back at the next start. The kept melodies also lose their titles. The next start should offer the left-over work in an unobtrusive way, so it is not lost. Kept melodies should come back with their titles.

Today the header only forward-declares MelodyKeeper, and openKept takes a bare formats::Codes. The kept-menu lambda copies only the codes and calls showMelody with an empty title, so a title never comes back with a kept melody. The keeper's snapshot is built from currentCodes(). On ending and aboutToQuit, keepMelodyNow runs. I want openKept to take a whole MelodyKeeper::Kept so its codes and title travel together. That means the header must include ui/melodykeeper.h for the nested type, and the forward declaration goes. The keeper then snapshots with SnapshotOf(window_.melody()), and the kept-menu caption shows the title when there is one.

For left-over work I add offerLeftWork, run through a zero-delay single shot so the window is up first. If MelodyKeeper::leftByEndedRun() returns something, a bar appears across the top with a restore button and a dismiss button. The bar takes no focus, so composing is not interrupted. I prefer this to a modal dialog. Ending and aboutToQuit now go to MelodyKeeper::close, which probably also marks the run as ended well; I still need to check that. Tests should pin down three things: a title round-trips through the kept menu, there is no bar after a clean run, and the bar restores or dismisses correctly.